When the app offers to restore unregistered work, the confirmation text reads awkwardly and probably overflows the dialog's line width. The message should wrap at a natural point and show the file name and save time in a compact parenthesised line.

OfferRecoveredWork builds the question as a QStringList, joins it with ListToCommaText and hands it to ConfirmBox, so each list entry probably becomes its own line. Right now the first entry holds the whole sentence "登録されていない%1の作業内容が残っています。", which is long once the sheet name is filled in. The second entry is "（ﾌｧｲﾙ %1 ／ %2 の控え）", which carries half-width katakana and extra words the user doesn't need. I'm splitting the sentence after "の" so the sheet name stays on the first line and "作業内容が残っています。" moves to the second. The file line becomes "（%1　%2）", joined by a full-width space. The blank entry and the final question stay as they are.

Splitting inside the list keeps ListToCommaText and ConfirmBox untouched, instead of inserting a manual line break. The recovery test compares against a first-line constant, RecoveryOffer. It has to change to "登録されていない棚卸表の" so it matches the new first line, and it should pin that prefix down.